The screen benchmark starts timing after a fixed number of frames, on the assumption that the round has finished fading in by then. The fade actually runs on the game's own frame time, and benchmark frames drawn without a hold are very short. So measurement often starts while the round is still fading in. Timing should begin only once the fade has really finished.

Right now MeasureScreen's frame script does nothing while frame is below kWarmUpFrames (150). On the frame equal to it, the script records the wall-clock and CPU start, then counts kFramesPerRun frames from that point. The fade-in is driven by the game's frame time, and benchmark frames drawn without a hold each count as only a millisecond or two. So 150 frames can add up to far less than the second the fade needs, and the timed window probably captures fade-in frames that cost differently from steady play. Raising the frame count would only guess again. Instead I'll sum FrameTime in a per-iteration counter and start once the total exceeds a millisecond budget, kWarmUpMs at 1100, which leaves margin over one second.

Because the start frame now varies, I record it as firstFrame and end the run at firstFrame + kFramesPerRun rather than at a constant. Both counters are reset at the top of each state iteration, so every run warms up from scratch. The check is strictly greater-than: a frame that lands exactly on the budget still counts as warm-up, and the next frame is the first one timed. I'm assuming FrameTime holds the previous frame's duration when the script runs; that still needs a look. A test should confirm that no timed frame falls inside the fade and that exactly kFramesPerRun frames are measured.